Preprocessor directives containing tabs, with indentation on, are always turned away by this stage, even when the line has no literal and no header name. Such lines should be handled here, giving the same tabs-as-spaces output the output stage produces, while include-guard matching still recognises them.

Right now, when `scan.hash`, `indentation_.on` and `directiveWithTab(scan)` all hold, the function returns false and the line goes elsewhere. That is only needed because tabs inside a literal or a header name must survive untouched. When `plain` is true and the raw line has no '<', I take every tab to be outside both, so every tab becomes a space. I keep the early return for the other cases and otherwise copy `text` into a member buffer, `respaced_`, and replace tabs there. The buffer has to be a member so the view stays alive through `WriteTrimmedLine`. The '<' check is coarse, since a comparison also bails, but it costs only a scan of the raw line.

The guard tokenizer compares trimmed text to the reference byte for byte. A respaced directive would no longer match, so it needs a blanks-for-blanks comparison, `scanRespaced`, while keeping the length check. Tests should pin tab→space output for a plain directive, keep tabs in `#include <a\tb>` and in string literals, and check that a respaced guard line is still recognised.